The store tests have no way to damage a real store file the way a failing disk does. As a result there is nothing covering what the app does when a table or index in the store becomes unreadable partway through a session. The wanted outcome is a test helper for closed store files. It should overwrite the pages of a chosen table or index with bytes no valid page starts with. It should be able to hit either all of them or only those at a given place in the tree, such as the root or its first child. It should report how many pages it damaged. Tests can then reproduce partial corruption on purpose and check that the store notices it and recovers.

The test header today offers a store write lock but nothing that corrupts a file. The store side is gaining handling for read failures. Counts now return an optional, reads go through `readStore`, and `replaceFile` reopens a file that another one was put in place of. These paths need stores whose damage is real and confined to chosen structures. Flipping random bytes would not show which table broke. Deleting the file tests something else entirely.

I use SQLite's `dbstat` virtual table to learn the page numbers belonging to a named table or index. Its `path` column gives each page's place in the b-tree, so a LIKE pattern selects the pages. The default "%" takes them all, "/" takes only the root, and "/000/" takes its first child. This lets a test break a leaf while the root still reads, or break the root itself. I also read `PRAGMA page_size`, then close the connection. After that I overwrite each page with a full page of 0xa5 bytes using plain `pwrite` at (page − 1) × pageSize. Writing through the file descriptor, not through SQLite, is the point: SQLite would refuse or repair.

There are some edge cases. The file must be closed and its WAL already carried into it, otherwise `dbstat` and the raw file disagree; the comment says so. If opening, preparing or querying fails, the page list or page size stays empty or zero. In that case nothing is written, and the helper answers 0 unless pages were found without a page size, when each empty write still counts. The count only includes pages whose write went through in full, so a test should assert that it is positive before expecting a failure. `dbstat` probably depends on SQLite being built with it enabled, which still needs a check in the test build. Tests should pin down that the store reports damage and offers to move the file aside rather than silently returning empty results.